The range check on a data string falls short in two cases. It cannot say that a set point's upper limit depends on another field, for example a temperature set point that may reach 250.0 °C only while the scale range allows it and 200.0 °C otherwise. It also cannot check a number that is packed into part of a larger word, such as a relay number held in four bits. The out-of-range check only produces finished text lines, so a window cannot tell which record, field and range each complaint belongs to. These checks are wanted so that bad values are reported precisely and tied to their place.

Today a FieldRange has a fixed high bound, with optional low and high bound fields and a condition on another field of the same record. outOfRangeValues reads every value again through a fieldValue helper that scans the lines each time, and it returns only a QStringList of sentences. This leaves two needs uncovered. The high limit of a temperature that follows G field 12, the scale range, while the value sits in another record. And a packed word whose bits hold separate relay numbers, 0 to 12 in four bits each.

In the header I plan two builder methods alongside whenOneOf and whenNoneOf. highByField takes a letter (null meaning the same record), a field, and a list of value-to-high pairs. ofBits takes a shift and a count. Keeping both as plain data on FieldRange leaves the existing brace-initialised ranges valid, because every new member has a default. I need <utility> for std::pair. I do not want a new kind of range, because the checker already walks one flat list. In the checker, a bit range masks (value >> shift) & ((1 << count) − 1) before it tests sentinels. A scale field that is missing, or whose value is not in the pairs, should probably keep the plain high bound.

For callers I am adding an OutOfRangeValue struct carrying the letter, the field, the index of the range and the text. outOfRangeFields returns a list of these in range order, and one field may appear once for each range it fails. The krvsys0111 ranges move into their own file and gain a windings parameter, and krv111RecordLayouts has to follow. Tests should pin down several things. A temperature of 2100 must pass while G field 12 is 1 and fail while it is 0. A relay nibble of 13 must be flagged while its neighbouring nibbles are left alone. The reported range index must match the failing entry.